The SVD result checks do not always reach the right verdict. A NaN anywhere in the Gram matrices or in the reconstruction residual can slip through, because a running maximum quietly ignores NaN, so a broken factorization may be accepted. For blocks whose entries are near 1e-300, the absolute reconstruction bound shrinks into the subnormal range, where it has little precision. The checks also take a complex magnitude, with its square root, for every entry. I want the checks to reject any NaN, judge tiny-scale blocks as strictly as ordinary ones, and do less work per entry.

Right now `gram_deviation` folds `std::abs(g - I)` over the upper triangle into `worst` with `std::max`, and `orthonormal` compares that to `SVD_ORTHONORMALITY_TOLERANCE`. `reconstructs` does the same over the residual and compares against `SVD_RECONSTRUCTION_TOLERANCE * scale`, where `scale` is sigma_0 clamped below at `DBL_MIN`. Two things go wrong. `std::max(worst, x)` with x NaN returns `worst`, because the comparison is false, so NaN entries vanish from the maximum and the check passes. And when sigma_0 is around 1e-300, multiplying the tolerance by it produces a subnormal bound, so the comparison loses precision.

I will add a single predicate, `within`, that checks whether |e| is at most a tolerance by comparing `std::norm(e)` with the tolerance squared. That drops the per-entry square root. It also rejects NaN, since any comparison with NaN is false. The squares are only safe if e is of order one, so I change the reconstruction test to be relative: multiply each residual entry by `unit`, which is 1/max(sigma_0, DBL_MIN), and compare with the plain tolerance. The Gram entries are already of order one. I prefer this to keeping the maximum and adding an isnan test, because one predicate covers both problems. It also lets `near_identity` and `std::all_of` stop at the first bad entry instead of scanning everything.

Edge cases. 1/DBL_MIN is finite, so `unit` cannot overflow. If a scaled residual is enormous, its norm becomes inf and the check fails, which is the right verdict. If it is tiny, its square underflows to zero and the check passes, which is also right. So a squaring outside the normal range never changes the answer. An empty sigma falls back to `DBL_MIN`, the same as before. `orthonormal` keeps its interface and now calls `near_identity` on the U and V Gram matrices.

Tests should cover these. A NaN placed in U, in VT, or in a single residual entry must fail. A well-formed SVD of a matrix scaled to about 1e-300 must pass, and a damaged one at that scale must be rejected. The existing fallback tests that use damaged results should still take the fallback.